The GUI firmware-upgrade test that checks a refused start leaves the window idle proves "no command was sent" by waiting 200 ms for nothing to arrive. That only holds if the window would have sent within 200 ms, so it can pass or fail by timing. The check should give a definite answer whatever the machine's speed.

Today refusedStartLeavesWindowIdle clicks cxButtonStartUp and checks that the button stays enabled and the first path caption is unchanged. It then asserts that FModule gets no datagram within 200 ms. That wait stands in for a fact about ordering. On a slow or loaded machine a stray command could arrive after the window closes, so the test passes when it should fail. Making the wait longer only slows the test and still proves nothing.

I'll instead send a known marker datagram to FModule's address and port from a fresh QUdpSocket. I check that the write returns 8 bytes, wait up to 5000 ms for it to arrive, and require that the first datagram FModule reads is the marker. Loopback delivers datagrams in the order they are sent, so anything the click sent would be read first. A refused start cannot send anything later, because the window is idle and has no upgrade registered, and the existing ObserverCount() of 0 check still confirms that. The other test files are replacing their silence waits with markers in the same way.